When the word list starts from a given word, it opens at the nearest transcription key. If several headwords share that key and differ only in spelling, it can open on one the user did not type. The list should open where the word box lands for that typed text: at the nearest key, then at the exact spelling among records with that key. That way the command-line listing and the interactive word box agree.

Today wordListRecords filters the article table by dictionaries. With an empty nearestKey it goes to the first record; otherwise it calls findNearest(nearestKey) and walks count records from there. The key is a transcription (Commands::list passes RetTransc of options.from). So the exact spelling the user gave is lost before the lookup, and among records sharing a key the list starts at whichever one findNearest picks. The word box already handles this through TypeAhead, which lands on the nearest key and then on the exact spelling. I'll reuse TypeAhead(articles).land rather than write a second spelling pass here, so both paths stay the same.

I'll add a trailing typed parameter that defaults to empty, so existing callers still compile. When typed is empty I pass nearestKey as the text to land on. Commands::list then passes options.from. A test should pin down two headwords with the same key but different spellings: the list should open on the one typed, and an empty start should still begin at the first record.